When a message box or file dialog is up under the Qt front end, the window layer's timers stop firing until the user closes it. A form's ticker, or anything else driven by a timer, freezes while the program waits on a "Device not found." prompt. The classic behaviour this layer mimics keeps timers running under such boxes, while queued input waits. Timers should keep ticking while a box waits for the user. If a timer ends the program or faults while the box is up, the program should stop cleanly.

Today QtEventLoop runs timers from its own pumping. That is the wake_ and idle_wake_ timers plus do_events and idle_until. A message box or file dialog, though, calls exec() and spins Qt's own nested loop, so nothing calls ui::fire_due_timers until it returns. input_ready already refuses queued input while ui::box_up(), which is right. But timers have no path at all under the box. So I need a Qt timer that lives in whatever loop is running. A single-shot precise QTimer, box_tick_, armed for ui::next_timer_due() when a box opens, does this. When it fires it calls fire_due_timers and rearms itself as long as the box is still up.

The box code, QtMessageBoxes and QtFileDialogs, calls note_box_opened just before exec(). That helper looks up the installed loop and only acts when it is the Qt one, so the box classes need not hold a loop pointer. Timer callbacks run inside depth_ the same way as other handler code. A ui::ProgramEnded or an unhandled exception can't travel through Qt's exec(). So I catch both in tick_under_box and call finish(0) or finish(1), passing the fault text to on_unhandled first. finish probably closes the box and quits. The code that showed the box then resumes after exec() with finished_ set. To stop it there, do_events and idle_until call ui::end_program() when finished_ is set, which gets it out the same way as ending at the top level. I still need to check that finish closes an open modal, and that end_program throws rather than returns.

A test should install QtMessageBoxes, show a ticking form, and call msg_box. A separate QTimer clicks OK once the box is active and the form has ticked at least 3 times. The test then checks that msg_box returns id_ok and that the ticks were reached while the box was up.